Closing the workpiece or user window while a record is being edited or inserted quietly loses whatever the operator typed. Before such a window closes, the operator should be asked whether to store the record, drop it, or stay in the window. If nothing was typed, the window should close without asking.

Today DataLink has post, cancel and refresh, but nothing runs when the window closes. An edit or insert that is still open is simply abandoned. The dirty state lives in two places: the model (isDirty) and the bound QLineEdits (isModified). A pending grid edit also has to be finished first, or the check misses it. So I am adding a closeQuery(title) on DataLink. Each window's closeEvent calls it and ignores the event when it returns false. Putting the logic in DataLink means TSbgl and TFUserManager don't each need their own copy. A blank inserted row counts as untouched, so it gets cancelled without a prompt. The answers map as follows: Yes returns post's result, so a failed store keeps the window open; No cancels; Cancel keeps everything.

That needs a three-way question in OperatorMessages. I give it a default that answers Cancel, so existing implementations still build and unstored work is never thrown away silently. The message-box implementation and the scripted test double get real overrides. The test covers these cases:
- no prompt when nothing was typed;
- Cancel keeps the typed text and the window;
- No leaves the stored name unchanged;
- Yes stores it;
- the dialog title is the window title;
- the user window behaves the same.